When a download's local file name contains a NUL byte, the system reads the name only up to that byte and opens, and may truncate, a different existing file whose name is the part before it. Such a name should be refused instead. A download must never overwrite an unrelated file.

Today `LocalFile::open` passes `path.c_str()` straight to `::open`. A `std::string` can hold an embedded '\0', but the kernel stops at the first one. So a name like "kept" followed by NUL and ".part" opens "kept" itself. With the download flags, that truncates it. `LocalFile::sizeOf` has the same issue with `::stat`: it would report the size of the shorter name's file. A name taken from a server listing could hit this. The fix belongs in `LocalFile`, where every open goes through, and not in each caller. `open` should refuse the name before touching the file system. `sizeOf` should return -1, as it already does for an empty path.

In the existing test `LocalFilesThatCannotBeOpened`, I add a third case. I write "precious" to "kept", set the local name to "kept" + NUL + ".part", and run `getAsync`. I expect 550, the file unchanged, and still no "RETR f" sent. The server script needs one more PASV round, probably because passive mode is set up before the local open fails. I still need to check that the new exception reaches the same 550 path as other open failures.